The main form still exposes the shape and text parts, such as the add-in-progress guard and the 3D text preview scroll box, as its own public members. The 3D text scenario test reaches into them directly. Those parts are moving out of the form into their own area, and the test should keep checking the same behaviour after the move.

The test currently checks form.AddInProgress after adding 3D text. It also compares the view host's parent with form.ScrollBox_3DText->widget(). Both are direct members of TMainForm. The shape and text parts now belong to the Shapes() area. AddInProgress becomes a guard reached through Shapes().AddInProgress(), and the preview scroll area is owned there as TextPreviewBox(). So these two lines no longer compile against the form. Other scenario tests are being moved the same way, to Child<...>(form, name) or to the Shapes() accessor.

For the guard I use form.Shapes().AddInProgress(). It is the form's real state, and an object-name lookup cannot reach it. For the preview box I look the widget up by its object name "ScrollBox_3DText" through Child<QScrollArea>. That keeps the test tied to what a user-level widget tree shows, and it assumes the area still names its scroll area that way. That assumption is worth a look. The assertions keep their meaning: nothing is left adding after the command settles, and the 230×80 view sits inside the text preview box.